Several desktop-window details are off. The main window's title never shows whether the current case has unsaved changes, so nothing warns the user before closing or opening another file. Separators in the File menu are drawn as section headings with a stray "-" next to the line, because the design gives them that text. In a text box, pressing Alt with a letter that no menu mnemonic uses types the letter into the field. The title should carry the platform's standard modified marker, separators should be plain lines, and an unused Alt combination should type nothing.

In the form binder, syncWindow copies the form's caption straight into the window title and has no view of whether the form is modified. Qt already knows how to show a modified marker: it draws one where "[*]" sits in the title, based on setWindowModified. So I'll append "[*]" to the caption and set the window-modified flag from form_.modified() on every sync. The main window's title then reads with "[*]" at the end, and the desktop test that checks that title must expect it. I'd rather lean on Qt's mechanism than add an asterisk to the caption myself, which would fight the form's own caption and go wrong on platforms that show the state differently.

For menu items, the design names separators "-" and the binder passes that text to the QAction. Qt then draws a separator that has text as a section heading, so the dash shows beside the line. When item->isSeparator() holds, I'll clear the action's text. The sync lambda already leaves the text alone for separators, so it won't put the dash back. A test should check that mnuFilebar0 and mnuFilebar1 are separators with empty text.

For text boxes, an Alt+letter that no mnemonic claims reaches the QLineEdit and gets typed. I'll install the binder as an event filter on each bound edit and, in eventFilter, swallow KeyPress events whose modifiers include Alt. One edge case matters: on some systems AltGr arrives as Ctrl+Alt, and people use it to type real characters. So a press that has Alt but no Ctrl is dropped, and one with both still types. This check has to come before the watched != window_ early return, or it never runs for the edits. QKeyEvent needs its include.